This source file does not follow the project's formatting conventions. Its includes are out of alphabetical order: the monitor trend-data header sits between two console headers. Several lines also run well past the column limit. These are the table of poll-status names in CountersText, the appendf call in its loop, and the return expression in MonitorStatusText. The file should be brought in line with the formatter's output so that later edits produce clean diffs. Behaviour and the user-visible text must not change.

The file currently includes console/local_time.h, console/text.h, monitor/trend_data.h and then console/texts.h. That order breaks alphabetical sorting, so the formatter would reorder it. CountersText declares kNames, a constexpr array of eight TrNoop entries, and crams them into two very long lines. The per-status appendf call inside the loop and the concatenation in MonitorStatusText also overflow the limit. The likely cause is that the code was written or edited without running the formatter.

I want to run the formatter rather than hand-wrap the code. That way the result matches what the tool will produce on every later run, with no churn. I move monitor/trend_data.h below console/texts.h. Swapping the order should be harmless as long as neither header depends on being included before the other, but I still need to check that. The kNames initializer wraps three entries per line with aligned columns. The appendf arguments continue on an indented line. The return in MonitorStatusText breaks after the plus operator.

Nothing semantic changes. The string literals, the TrNoop context "monitor", the array order that maps to kPollStatusCount indices, and the format specifiers all stay exactly as they are. No new tests are needed. The existing tests on CountersText and MonitorStatusText output should pass unchanged. A formatter check in CI would catch this kind of drift in the future. Other files in the module probably have the same problem and may need the same pass.